The list reports a panel's X window as visible only once the X server's map event has come back and been handled, and stops as soon as an unmap event arrives. Code on other threads that asks right after the host shows the panel can still get 0. The panel should be reported from the moment the host shows it until the host takes it off screen, with no lag behind the server.

Today X11WindowCore connects map-event and unmap-event. onMap calls panelMapped, which stores the xid. onUnmap calls panelUnmapped, which clears it with a compare-exchange. Both depend on server round trips handled on the GTK loop. So just after show() returns, visiblePanelWindow() can still be 0. An unmap the host did not ask for, which may come from the window manager, probably clears it while the host still thinks the panel is up. I'd rather tie the state to the host's own show() and hide() than to the events. In show() I realize the widget first, so xid() is valid before anything is mapped, then call panelShown. In hide() I call panelHidden before gtk_widget_hide. The destructor keeps its call, renamed to panelHidden. The unmap handler and its signal hookup then have nothing left to do and go. onMap stays, but only to refresh frame extents.

panelHidden keeps the compare-exchange, so hiding or destroying one panel cannot clear another panel shown after it. Calling hide on a window that was never shown is harmless for the same reason. Tests should check that visiblePanelWindow() equals the panel's xid right after show() returns, before any event loop turn, and is 0 right after hide(). They should also check that with two panels, hiding the older one leaves the newer one reported.